The capture module and its names (InstrumentCapture, DevicePoll, DeviceBusy, DevicePollTick, CancelInstrumentCapture) describe it as device polling. What it really does is run a capture on a timer tick. Rename it and its flag, timer and entry points so callers, tests and benchmarks read accurately.

This spectrum file checks OscState.DeviceBusy in InstrumentRecordNotYet. It calls CancelInstrumentCapture when ToggleSpectrumRun stops a running spectrum. The module behind these drives the capture from a timer. End kills that timer and clears the busy flag, a tick can restart a record or copy the sum into AccBuffer, and the CLI, tests and benchmark loop the tick themselves. Since the capture is stepped by ticks, "device poll" is the wrong name, and "DeviceBusy" suggests the hardware rather than the capture state.

I rename the header to TickedCapture.h, the flag to CaptureBusy, the timer to CaptureTick, the period to CaptureTickMs, the tick function to CaptureTick and the cancel function to CancelTickedCapture. StartInstrumentCapture probably keeps its name. This is a pure rename: every include and caller in the oscillograph, CLI, benchmark and demo test has to move together or the build breaks. Behaviour must not change. The existing demo-capture tests, including the cancel-keeps-record test, should still pass unchanged apart from the names.